The search never scores a position as drawn by the fifty-move rule. When a game is already deep into a stretch without captures or pawn moves, the engine keeps judging lines as winning even though they reach the hundredth quiet half move. It should see such lines as draws, except when the hundredth half move gives checkmate, so that it avoids pointless shuffling and accepts sound draws.

In `Suche_t::suchen`, the early draw checks run inside a block that probably only applies to non-root nodes. One looks back through the plies for a repeated key. The other calls `remisTest` on the game history. Neither knows that the half-move count keeps growing inside the search tree. My guess is that `remisTest` sees only the game as played, up to the root. So a line that crosses the hundredth half move is never scored 0. I use `st.historieLaenge - 1` as the count at the root, which needs checking. I add `p->ply` to it and compare against 100, gating this on `umkehrbar`.

That gate only says the last move was reversible, so I also have to confirm that no move since the root reset the count. I write a small helper that walks the Ply_t records from p - 1 back to p - ply. It skips null moves and returns false on any capture, pawn move, en passant or promotion. Walking the stack costs less than keeping a counter in every Ply_t.

Checkmate wins over the fifty-move rule, so when the side to move is in check and the game is over I let the normal mate scoring run. I only call `partieEnde` when the other conditions hold, which keeps the cost low. Tests should check four things. A line that reaches 100 without a reset scores 0. A reset inside the line stops the draw. A count just short of 100 stays undecided. A mate on the hundredth half move is still scored as a mate.